The S-record reader returns a header record's info text with its raw bytes intact. That text is printed on a terminal, so escape sequences, bells, carriage returns or other control bytes in a file can act on the display. Every such byte should appear as a dot instead.

At present the info-text extraction copies the S0 payload as it is. It cuts the copy to the buffer size, so a 5-byte buffer gives "abcd", and it stops at the first NUL. Any other byte passes through, including ESC, BEL, CR, LF, DEL and bytes from 0x80 upward. The text ends up on a terminal, so a crafted header can clear the screen or move the cursor. I want to replace each non-printable byte with '.'. Dropping such bytes would hide the fact that they were there, and escaping them would make the output longer than the existing buffer-size limit expects.

NUL still has to end the text, and the truncation and 252-byte cases still have to give the same results. The test should pin down ESC followed by "[2J", where only ESC becomes a dot and the printable "[2J" stays. It should also cover BEL, CR, LF, DEL, the C1 byte 0x9B and 0xFF, so the range check is tested at both ends, with 'z' after them to show that nothing after them is lost.